Compress-on-server and extract-on-server send selected names to the archive service in a GBK-encoded, CR-separated request. Names with characters GBK lacks, such as Korean or emoji, arrive as "?", and names containing a CR break the request. Such requests should be refused before sending, with the reason written to the log.

Today OnCompressOnServer collects the full paths of the selection and calls startWorker with ArchiveRequest::compressText whenever the list is non-empty. OnExtractOnServer starts one worker per selected name. Nothing checks whether the request can faithfully carry the text. ArchiveRequest::message converts "UID:user", the password and the request text to GBK, joined by CR. So any unrepresentable character is silently replaced, and an embedded CR, LF or NUL splits a path into extra fields. The user name goes into the same message, so it needs checking too.

I will put the check in a single helper, mayCarry. It asks ArchiveRequest::whyUnsendable about view_.user() and the paths and, when that gives a reason, logs "false!" plus the reason through view_.AppendLog and returns false; otherwise it returns true. Compress refuses the whole batch. Extract checks each path on its own, so good names still go out. Keeping the rule in ArchiveRequest lets tests cover it without a view. They should cover a GBK-representable mix, Korean, emoji, an embedded CR, and a user name containing a newline.